When the user exits the application while a modified project is open, they are not asked whether to save it, so unsaved work can be lost. Exit should ask the same save question as Close Project, and choosing Cancel should abort the exit and keep the project open. The main window also needs the open project's name to show in its pane.

Today only the project-close command asks about saving. With a modified document, closing shows "The Project has been modified, do you wish to save it?", and answering No clears the entries, closes the texts, empties the path and resets the active route. The app-level exit path is probably wired through the AppHooks layer, and that layer does not route into the project service for this question. The hooks also do not supply the current project's title. I want the AskCloseQuestions hook to reuse the project service's existing close prompt rather than duplicate the wording. It should return false when the user cancels, and Cancel must leave the project and its modified state untouched. A ProjectTitle hook should return the file name of the open document, for example "n.run", for the window pane.

The existing close test is the place to pin this down. With the document marked modified, I answer Cancel first and check that AskCloseQuestions returns false and that ProjectTitle still reads "n.run". I then run ID_PROJECT_CLOSE with the answer No and check that the same question was asked twice in total, followed by the existing checks that everything was cleared. The hook registration in the app layer probably needs updating so that both hooks reach the project code.